When saving to a path the user gives fails for lack of room, the message should say "disk full". Today that depends on matching Qt's error text, and a failed write into a buffered file can go unnoticed until flush. Write failures should surface reliably and be worded consistently.

Right now openInPlace and ReplacingFile wrap the descriptor in a QFile, which buffers writes. A failure may only appear at flush. reason(const QIODevice &) then recovers "disk full" by comparing errorString() with qt_error_string(ENOSPC), which is brittle string matching. I want writes to go straight to the descriptor through an FdDevice that records errno when a write fails. Its open(fd) cannot fail, so the open-failure branches, with their close-and-discard handling, go away. Its errorString() should already give reason(errno), so the QIODevice overload can be deleted from the header and the source.

ReplacingFile::commit checks hasFailed() where it used to call flush, and must still discard the temporary. device() can return a plain QIODevice. The in-place test writer relies on a short write count. The tests should check that a disk-full failure reports "disk full" for every writer but the left-over record save and that no leftovers remain. Adding QDir::System lets the entry count include non-regular entries.